When a send can neither reach the target's listener nor write to its spool, the error tells the user only that the target "is not listening" and its spool "could not be written". It gives no reason, and it may be wrong, because a listener can be present but busy. The message should state the actual reason the spool write failed, so the user can act on it, for example on a full disk. It should claim only what is known.

Right now deliver_body_outcome collapses the spool result into a bool. When try_tcp fails and spool::spool_message fails, all the caller sees is Outcome::Failed. So run_send_command can only print a fixed text, and that text states that the target is not listening, which we don't actually know. The Result from spool_message already carries an error with a message, and deliver_body_outcome is where that gets thrown away.

I'll add an optional out-parameter, std::string* spool_error, defaulting to nullptr. The existing callers, including deliver_body, then stay unchanged. On Failed I fill it from stored.error().message. Returning the error alongside the Outcome would force every caller to change, so I'm not doing that.

The send command passes a string and includes the reason in SEND_FAILED. I'm also rewording the message to "did not take the message", since a listener could be there and busy. A test should force the spool write to fail and check that the stderr contains the specific reason.